In the network settings pane, pressing Save while the node is stopped behaves differently from when it runs. Instead of the usual confirmation, a separate sheet asks the user to start the node first. That path then runs its own start, with its own waiting indicator and error prompt, before it saves. Two flows for one Save button are confusing and harder to keep right. Save should always ask the same confirmation. After confirming, the new limits should be written and the node brought up with them, whether it was running or stopped before.

Today `onSubMit` checks `dBridge()->running`. When the node is not running, it opens a `DialogActionRunHelper` bottom sheet with the `restartingTIP1` text, and its callback detaches `startThenSave`. That coroutine shows a "waitStart" indicator and awaits `startDaemon`, turning a thrown exception into the result text. If the bridge is still neither running nor online, it parses the reply as JSON (code defaulting to -999) and raises `onExceptionPrompt` with the `ErrorCode` message. Only otherwise does it call `onChangeNetWifiValue`. When the node runs, the user gets `confirmImageDialog` with the same text, which leads straight to `onChangeNetWifiValue`.

The save path is meant to write the configuration and restart the node, so for a stopped node that restart should probably just start it. I still need to check that `onChangeNetWifiValue` really starts a stopped node and reports a failed start. If it does, the separate start step is redundant. With it, a node could even be started and then restarted right away to pick up the new limits. The storage pane is moving toward a shared `PageSettingStorageLogic::nodeAction`, and I could route a start through that here. But that keeps the double start and the second dialog. Dropping the branch entirely is simpler: one confirmation, one write, one (re)start.

So `onSubMit` keeps its checks and the self/page guards. It always goes through the confirmation and still calls `_resetSubmittingState` once the dialog opens. `startThenSave` goes away, along with its declaration in the header. The class comment should now say Save asks for confirmation and starts the node when it was stopped. The includes only that branch and coroutine used can go: `ErrorCode`, `DialogActionRunHelper`, `Indicators`, `QJsonDocument` and `QJsonObject`. One edge case is a node that is online but not marked running. The old check looked only at `running`, while the new flow doesn't branch on state at all, so that case now gets the confirmation as well.

A test should start with the node stopped and press Save with valid values. It should see the confirmation dialog and no action-run sheet. After confirming, the configuration should hold the new limits and the node should be running. With the node running, the flow should stay as it was. If the start fails, the error should still reach the user through the save path's own reporting.